The result-entry windows lose or refuse work in ways teachers can't follow. Several teachers share one data file. If one of them deletes or renumbers a student while another still has entries pending for that student, the other teacher's commit goes wrong for the whole list, and nothing says which student caused it. Closing an entry window with entries still pending throws them away without asking. Test dates also carry the time of day, so one day can end up as several values. Wanted: the other students' entries save, the teacher is told which students' entries were not saved, closing asks first, and dates store as the day alone.

Today each window builds its vector of records from the pending list and hands it to AppendResults. AppendResults opens the append query and runs every Append/PostRow inside its own dmGym->RunInTransaction, so a failing row rolls back the lot. That all-or-nothing rule is deliberate: a retry must never store a result twice. The catch is that one bad row poisons the rest. If another teacher removed or renumbered a student, that student's row presumably fails or becomes an orphan, and every other entry is refused with it. The pending list keeps everything, and the teacher gets an error that names no one.

I don't want to check the students before the commit starts, because the student could vanish between the check and the write. So the check has to run inside the same transaction as the write. WriteForPresentStudents does this: it runs in one transaction, reads which of the given numbers are no longer in Tb_Students (through StudentNumberSql on adqExecSql), and hands that set to the caller's Write. The generic CommitPending in the shared header builds on it. It copies the records with a new Records() accessor, filters out the missing students' records, and calls Write on the rest. Only after that returns does it clear the list and call TellUnsavedStudents. If anything throws, the exception passes Clear by, so nothing is stored, the list keeps every record and the error goes on, as before. I prefer dropping the missing students' records to refusing the whole list: the teacher loses nothing that could still be saved, and the message names the students that were left out.

Since the transaction now belongs to the commit, AppendResults must stop opening one of its own. Its contract becomes "inside the transaction of the commit", and a failed row only cancels its half-made row. Every other caller of AppendResults still needs a look, because it would now write outside any transaction. TChangeAchieveObj gains StuNo so that corrections can go through CommitPending as well; whoever fills those records has to set it. In TfmTrainingEntry the progress total has to be the size of the filtered Results, not FPending.Count(), or the bar would stop short of its total.

TellUnsavedStudents requeries the data module's students so that no window keeps offering a student who is gone. It keeps the current student where it can, and when that one is gone the students are read again at the first. It then shows one warning listing the numbers. Duplicate numbers in the list collapse, because the lookup walks a std::set. Other edge cases: an empty list returns at once, and a list where every student is missing still calls Write with an empty vector and then clears.

For closing, QueryClosePending wires FormCloseQuery in each entry window. An empty list closes. Otherwise MayDropPendingList asks "数据已更改，需要保存吗？", the school dialog's question. Yes keeps the list and the window open so that "确定" can still store it, and No clears the list and lets the window close. For dates, SetTestDay truncates to midnight, and SetResultFields uses it for Fd_TestDate. The lesson window's comment about carrying the creation time goes.

Tests should pin down four things. First, a commit where one student was deleted in between stores the others, empties the list and names that student. Second, a write that throws stores nothing and leaves the list intact. Third, the close query's three outcomes: an empty list closes, No drops the list and closes, and Yes keeps both the list and the window. Fourth, stored test dates have no time part.